The Export dialog forgets everything each time it opens. The output folder and every option go back to their defaults, so someone exporting several files the same way has to set them all again. The dialog should open with the last export's choices. Frames are the exception: they only fit the file they were picked for.

Today ExportDlg is built fresh from the opened file's folder and each row's default, and nothing is saved once the dialog is accepted. I will give the header two members. One restores the last choices from a QSettings the caller passes in. The other keeps the current choices back into it. Both stay inside a group of their own called "Export". The caller opens the program's settings once, restores before exec, and keeps only when the dialog is accepted, so a cancelled dialog changes nothing. The header only needs a forward declaration of QSettings.

The "frames" row has to be skipped when reading and when writing. A stored folder that is empty should not override the default. Restoring has to handle each widget kind: check box, combo box, spin box and line edit. Keeping can fall back to the field's text value for the rest. A test should confirm a round trip of folder and options, that frames are not carried over, and that Arguments() then reflects the restored values.